When the program is closed with unsaved rows and an unread message, and the database server goes away while the message is on screen, the close reports the lost server once and then treats the user's 是 to the save question as part of that same failure. The user is never told what became of his rows, and the save is not tried again even if the server has come back. The 是 should count as the user's own request: try the server again, store the rows and close if it can, and otherwise say that the save failed.

Today the close runs as one action. The read mark on the message meets the lost server, the user is told once, and the later save meets the same lost server without its own word. The current test pins that down: after the three answers (真要退出系统吗, 短信未能标为已阅, 数据已有改变，确认是否存盘) it expects a single told message mentioning the broken connection, the sheet still open with its changes, and the rows stored only by a later m_save click once the server is back. That follows the "say it once per action" rule. But the save question comes after the user has already been told, and his 是 is a fresh decision about his rows. Folding it into the earlier report leaves him not knowing whether anything was written. If the server has come back by the time he presses 是, holding the save back loses a close that could have worked.

So the 是 has to start its own attempt. The server is tried again, and the outcome is reported on its own. I prefer this to two other options the code suggests. One is to keep the single report and suppress everything after it, which is what hides the result now. The other is to skip the save question once the server is known lost, which takes the choice away from the user and also ignores a server that comes back. The read-mark failure is still said once. It is not retried by the 是, because the 是 answers only the save question.

The test should cover both outcomes in one loop over whether the server is back. In the "still away" case, frame->close() returns false and two things are told: first the 短信未能标为已阅 message, then one containing "/与数据库服务器的连接已经中断" from the save. The sheet stays in the MDI area with its changes and the typed name. In the "back" case, I restore the cut way from a message-box hook at the exact moment the save question appears. Then close() returns true, only the read-mark message is told, and the sheet has no changes left. Each pass needs its own name, 改过 or 改过二, so the server-side checks do not mix the two runs.

I need to check what really reached the server. The program's own session is probably not made again at that point, so I read through a separate db::Transaction connected directly to main.target(). In both cases the message must still be unread (tzb = 0). The jygtab row with the typed name must exist only in the "back" case. For "still away" I also keep the follow-up: with the server back, m_save shows no boxes and clears the changes. I then reset tzygb and close the sheet window, so the next pass starts clean.

Edge cases: the message window still has to be driven exactly once, and no scripted answer may be left pending in either case. In the "back" case the frame closes, so the loop goes straight to the next pass and skips the cleanup save. The onBox and driveWindows hooks are cleared after each close, so they cannot fire in later steps.

Nearby behaviour around the save question is shifting too. A refused typed value is no longer offered as a change by ue_where, and a name that found no code no longer triggers the question on close. So I should check that this close path still asks about real rows only. The production side still needs a look to find where the per-action "said once" state is kept, and to let the save that follows 是 start fresh from it.